When I import an edited text into a unit, the write does not carry the unit's operation-mode byte. It should, because that byte is meant to go with every upload of changes. The test for export-then-import should check this. A changed label should report two items written, not one. Importing the same text again should report one item, the mode byte, not zero.

Today the test for export, edit and import expects "written=1 items" after the first import of an edited label. It expects "written=0 items" when the same text is imported a second time. Both counts assume the import writes only the items that differ. In the new behaviour, import uploads the changes only, and the operation-mode byte goes with every such upload. So the first import writes the label plus the mode byte, which makes two items. The repeat import still writes the mode byte, which makes one item. I also update the comment above the test so it says the operation-mode byte is always part of a changes upload.

I am not changing how the label is checked. The test reads the serial-EEPROM image from simMemory and compares the first 11 bytes of the 16-byte meter label at address 4906 + 16 with "Tank Level" plus a terminating zero, and that check stays the same. The part where a text that does not read to its end changes nothing also stays as it is. The repeat-import check now pins down that even a no-change import still writes exactly one item, so a count of zero would count as a regression. The simulator's write log, which records memory, address and length, could later confirm which item the extra write is. That would still need a look, though, because this test only checks the count.